When a connection on the event-driven async socket is dropped and something fails along the way, the socket is left half dropped. The reader can throw while draining bytes that arrived before the peer's close, OnDisconnect can raise, or closesocket can fail. In that state the client reports itself inactive but still holds the handle and still says it is connected, so a new connect does not start and a disconnect does nothing. The error should still reach the caller, but the connection must be fully given up first, so the client can reconnect cleanly.

Today PeerClosed drains the waiting bytes by calling ReadReady in a loop, then calls DropConnection. If the reader throws, for example bad_alloc while flooded, the exception leaves PeerClosed before DropConnection runs. The close notification is not delivered again, so nothing ever drops the socket. In DropConnection, a throw from FireEvent(sevDisconnect) resets dropping_ and rethrows straight away, and a failing CloseSocket raises before handle_, remote_, connected_ and lookup_state_ are reset and before DropUnsent runs. Every one of these paths leaves the object inactive, with the handle kept and connected_ still true. The existing test even pins this down: after a closesocket failure it expects the handle to be kept (100u) and Connected() to be true.

In PeerClosed I catch everything around the drain loop, call DropConnection, and rethrow. I could instead swallow the reader's error, but an allocation failure should still surface, so rethrowing after the drop is right. DropConnection itself could throw inside that catch block. That is acceptable: its error replaces the reader's and the socket is gone either way.

In DropConnection I keep the handler's failure in a std::exception_ptr instead of rethrowing at once. If OnDisconnect already dropped the socket through a nested drop (handle != handle_), there is nothing more to close, so I rethrow the stored failure there. Otherwise I call CloseSocket and save whether it succeeded. I read LastError immediately, before the state reset and DropUnsent can change it. Then I clear all the state, and only then raise: the handler's failure first, otherwise the closesocket error. I considered a scope guard that resets the state, but an explicit sequence keeps the order of error reporting clear. dropping_ is reset on both paths, as before. The header comment on DropConnection should say the socket is given up even when OnDisconnect or closesocket fails, and that the handler's error is raised first.

The test should cover each way a drop can fail: the reader throwing at a peer close, OnDisconnect throwing at a peer close and at SetActive(false), and closesocket failing at either. In each case it should check the raised error (bad_alloc, the handler's message, or the closesocket socket error). It should check that closesocket was still called on the handle, and that Active() and Connected() are false and Handle() is invalid. A final Connect() has to succeed, which proves nothing is left behind to block a new connection.